The loudness editor's display runs on its own 50 ms timer. That timer fires apart from the window's screen refresh, so every tick wakes the message thread by itself and its repaints fall out of step with the frames.

The editor also keeps repainting everything while the window is minimised. It rebuilds the time read-out text even when the time is standing still, and it keeps feeding the vectroscope while its view is away.

What is wanted:
- The display ticks ride on the window's refresh.
- Nothing is painted while the window cannot be seen, but every reading, lamp and the overload hold keep counting.
- The window shows the current state as soon as it is visible again.
- The scope shows the audio of now when its view returns.

Today `timerCallback` is the whole display. Every `timerIntervalMs` (50 ms) it updates panel visibility, copies `displaySnapshot`, applies settings, reports log failures, formats the time read-out, shows the meters and scopes, lights the lamps and counts the overload hold. The vectroscope gets a plain `repaint()` every tick, and nothing in the tick cares whether the window is on screen. The timer therefore wakes the thread on its own schedule, and repaints land wherever they land relative to the frame. A minimised window pays the full painting cost for nothing, and the time text is rebuilt even between measurements.

I want a `juce::VBlankAttachment` on the editor to pace the ticks. The refresh arrives about once a frame, faster than 50 ms, so it needs thinning to the 50 ms grid; a small `DisplayPacer` started at the first refresh answers whether a tick is due. The timer stays, because a window may never refresh: without a peer, or after the window goes away. On the first refresh I move the timer to a slow `refreshWatchdogMs` (500 ms) and record `lastRefreshMs` at every refresh. When the watchdog fires and no refresh has come within that span, it goes back to 50 ms and ticks itself. I use the timer's interval as the state flag rather than adding another boolean. That keeps one source of truth, though it means the two intervals must never be equal. A stopped timer must still mean no ticks, so `windowRefreshed` returns at once if the timer is not running. The tick body moves into `runTick`, which both paths call.

I could stop the timer while the window is minimised, but then the readings, lamps and hold count would freeze, which is wrong for a meter. Instead I put a repaint gate in as the editor's cached component image and make the editor opaque, since it paints black everywhere anyway. While the gate is shut, repaints go nowhere; the window's first paint once it shows again opens the gate and the whole window is drawn. Asking `isShowing()` goes to the display server, so I ask only every `screenCheckTicks` (10) ticks. `isOnScreen` exposes the gate's state.

Several other things have to follow. The vectroscope gets a `refresh()` for a tick where it can be seen and `skipWaitingAudio()` otherwise, so its feed does not back up. `isVectroscopeShown` needs both the scope and its panel visible. `showMode` refreshes the scope on return, because its trail was not kept while away. The time read-out is redrawn only when the sample counter or the rate differs from `shownTime`, which starts at -1 so the first tick always draws it. The vectroscope's own documentation and threading description change with its new reading model, and the constructor creates the gate.

Edge cases I want to keep in mind:
- A window appearing after the editor starts: the refresh simply takes over on its first call.
- A window closing: the watchdog notices within 1000 ms.
- The gate starting in whatever state it defaults to before the first screen check: `ticksUntilScreenCheck` begins at 0 so the first tick asks.
- A sample-rate change with a frozen counter: the rate comparison still redraws the time.

Tests should pin down two things. First, with the meter view away for longer than the feed holds, the scope shows the newest block the moment the view returns, before any tick; a pixel check where Y = 0.5 lands is enough. Second, a hidden window keeps taking every reading, lamp and hold count while painting nothing, and once shown its first paint shows the current values. That second test is best checked by comparing what the display server holds for the window against a snapshot of the editor.